The Qt windowing code (EventLoop, FormWindow, DesktopSession) lives under the platform tree and in the vm::platform::qt namespace, next to genuine platform services such as filesystem access. That is misleading, because it is the desktop front end, not a platform abstraction. It should be filed and named as a front end, and every caller, including tests, benchmarks and the CLI window and host commands, should keep building and behaving exactly as before.

At present the test helpers in this file include "platform/qt/EventLoop.h" and "platform/qt/FormWindow.h". The presented() helper dynamic_casts a form's observer to vm::platform::qt::FormWindow, and openPresented() calls vm::platform::qt::installDesktop() and processPendingEvents(). The Qt layer is moving out of platform into a frontend tree with a matching vm::frontend::qt namespace, while "platform/fs/Files.h" and "platform/fs/Paths.h" stay where they are, because filesystem access really is a platform service. That split is the whole point. I want no forwarding headers and no namespace alias left behind, because either one would keep the old misleading name alive.

This file only needs mechanical updates: the two include paths, the FormWindow type in presented()'s return type and cast, and the two free-function calls. Behaviour stays the same. Other users need the same edits: the on-screen benchmark and the CLI window command and host (DesktopSession, displayAvailable, installOffscreenPrinting, runUntilWindowsClose), while the new Qt report-window test already uses frontend::qt. The existing tests, which still open and present report windows, are the check. Anything still naming platform::qt should fail to compile, so the build itself shows nothing was missed.